The command-line tool can print statistics and resave a document, but it cannot move a controller's items to or from CSV. Exporting and importing items needs the editor today. I want `csv-export` and `csv-import` commands that do this exactly as the editor does, so the work can be scripted.

Today the tool class dispatches to `stats` and `resave`. Each takes a plain list of positional arguments and gives up through `usage` when the count is wrong. The new commands take named options on top of their positionals: `--columns` for both, and `--on-duplicate update|skip` for import. I write one shared `parseOptions` that splits the arguments into positionals and option values. It rejects an unknown option, or one missing its value, with a message on stderr. I prefer this to ad hoc scanning inside each command. A `columnsOption` helper turns `--columns` into column indexes and returns all columns when the option is absent. It returns an empty optional after reporting a bad name, so each command returns 2.

The commands themselves reuse `readDocument` and the exchange classes (`CsvExport` and the import side), so the output matches the editor. Tests should pin down several things. An unknown option fails, and so does a trailing `--columns` with no value. A misspelt column name is rejected. "Item Name" and "IsGroupMember" are always written. The import summary line counts added, updated and skipped rows correctly.